When a file on a share is blocked, the user who hits it gets no explanation of why or for how long. A readable notice should appear beside the blocked file, with any delay stated in plain words. A provisional threat for a file that then scans clean should be withdrawn.

I plan to give the handler a static delay_text helper that turns milliseconds into wording like "1 minute 30 seconds". Anything under a second reads "0 seconds" rather than an empty string or a fraction. Keeping it static and public lets tests check the wording directly. The notice's file name ends in a fixed alert_suffix, so the module side and tests can recognise it; it probably needs skipping so the notice itself is never scanned or blocked.

write_alert_file takes the scan report and the blocked file's stat, which is why sys/stat.h comes in; the stat probably lets it match the notice to that exact file. judge_clean takes the scan info and a threat id and returns the verdict for a clean result. release asks the file checker to drop the provisional, negative-id threat. Tests should pin the delay wording at zero and sub-second values, and check that a clean rescan releases its provisional threat.